Monkey's Audio handling reports failures poorly. When the output file cannot be created, the user sees only the library's vague "invalid output file", with nothing that names the file or gives the cause. An empty source is not refused and probably produces a useless file. On input, a damaged or cut-off file throws a bare library error code, and audio already decoded in that read is thrown away. The input should deliver everything that decoded cleanly, then fail with a message that names the file, where decoding stopped and what went wrong, as the True Audio and Ogg Vorbis readers now do.

On the writing side, TMACOut::Prepare refuses a stream and an empty name, calls FInput->Init(), and hands the file name to TAPECompress. The library creates the file itself, and when it can't it reports only "invalid output file", which explains nothing. My plan is to create the file myself first, using the same file-creation helper the Vorbis writer now uses, and delete the returned stream at once. Any failure then surfaces as our own error that names the file, before the library runs. The library still reopens the file afterwards, which is the cost of getting a clear message. I'd rather not parse the library's error, because its code carries no detail to parse.

An empty source should be refused the same way the True Audio writer does it. I'll call RefuseEmptySource("Monkey's Audio") right after Init, and again in WriteBlock once the input reports end of data. That second check catches a source whose length was not known up front and which turns out to have nothing in it. I still need to look at what the helper does when some data has already gone out, so that a normal end of a non-empty source is not refused.

On reading, TMACIn::ReadRaw fills a chunk by calling GetData in a loop. If it returns non-zero, it throws EAPEException(r) straight away, so whatever was already in FBuffer from earlier calls in that chunk is lost. The error also says nothing about position. I'll switch to the deferred pattern used for True Audio and Ogg Vorbis. On error I record a message through SetDamage with DecodingErrorMessage, giving the format, FFileName, the frame count decoded so far and a readable cause, then break out of the loop. RaiseDamage at the top of the next refill throws the stored error, and so does a refill that produced nothing. A small translation maps the error codes to causes: ERROR_IO_READ becomes "the file ends early", while ERROR_DECOMPRESSING_FRAME and ERROR_INVALID_CHECKSUM become "a frame is damaged". Every other code falls back to MACErrorText.

The frame position needs care. The counter goes up by retrieved frames after each successful GetData. SeekRaw sets it to SampleNum, since decoding continues from there. BeginRead resets it to zero before calling the inherited BeginRead, because a start sample seeks during that inherited start, and resetting afterwards would wipe out the seek. The header needs the new member.

Tests should pin down several cases. A file cut off mid-stream must deliver all frames before the cut and only then raise an error naming the file, the frame position and "the file ends early". A corrupted frame should report "a frame is damaged". If damage is the very first thing in a read, the error must be raised at once rather than an empty read being returned. A seek followed by damage must report the position counted from the seek target. An output path in a missing directory must give the named creation error, not the library's message. An empty input must be refused both when Init already shows it and when it is found only at the end.